Several supervisor windows each define their own small helpers for the same chores. One helper creates a line edit and gives it an object name. Another creates a label attached to a buddy field. A third creates a named button. The copies have started to drift. One version of makeBox also turns on select-all-on-focus and the others do not, and NewJob has a bold-caption variant. The new-inventory window should build its fields, captions and buttons the same way as the other supervisor windows, so that widget names, label buddies and captions behave the same and are defined once.

Right now the new-inventory window has its own private makeBox and makeLabel in an anonymous namespace. makeBox creates a QLineEdit parented to the window and sets its object name. makeLabel creates a QLabel with the given text and the window as parent, then sets its buddy. The two buttons, cmdCreate and cmdCancel, are built by hand: a constructor call followed by setObjectName. Nothing here is broken. The trouble is that the inventory editor, NewJob and the materials-style window each carry near-identical copies. Those copies already differ: one makeBox calls selectAllOnFocus and NewJob has a bold makeCaption. When helpers disagree quietly like this, fields that look alike start behaving differently.

The shared platform/ui/Widgets.h header now offers a templated named<T>(parent, name, ...) that forwards extra constructor arguments such as a button caption, plus labelFor(buddy, text) and bold(label). In this file I use named<QLineEdit> for the five text boxes and named<QPushButton> with the caption for the two buttons. Each makeLabel call becomes labelFor(box, text). I then delete the local helpers. The window also includes Widgets.h and drops nothing else.

Why named<QLineEdit> and not the entryBox that NewJob uses? The boxes here were plain: makeBox did not turn on select-all-on-focus. entryBox probably adds that, so it would change focus behaviour in this window. Keeping named<QLineEdit> keeps this window's behaviour as it was. The one real difference is who parents the label. labelFor takes only the buddy, so it presumably parents the label to the buddy's parentWidget. All five boxes are created with this as their parent, so the labels still end up as children of the window. That should hold until layout insertion reparents them anyway. I should confirm in Widgets.h that labelFor really does parent to buddy->parentWidget(), and that named sets the object name exactly as given.

Edge cases are small. The object names txtInvid, txtDescript, txtItems, txtPrice, txtTime, cmdCreate and cmdCancel must stay exactly the same, because findChild lookups and tests probably depend on them. The button captions "Add Inventory" and "Cancel" must pass through unchanged. The "Minutes" label has no buddy and stays a plain QLabel. Length limits and entry filters set later in the constructor keep working on the same pointers. The other supervisor windows are converted in the same sweep, so no copy of makeBox or makeLabel survives anywhere. Any that remain still need a look.

A test should build NewInventory and check four things. Each named child exists with the right type. Each caption label's buddy is the expected field, and its text matches, for example "Inventory ID:". The buttons carry their captions. The line edits do not pick up select-all-on-focus, since I intend to leave that unchanged here.